Several test sources have lines that run past the project's column limit: the data table for the settings-page lookup test, plus a few other tests. This breaks the formatting check and makes side-by-side review awkward. Rewrap them to match the style the rest of the code already uses. Test behaviour, row names and expected values must stay exactly the same.

The data function here builds rows that map a desktop name, a list of installed tools and a page name to an expected command line. Examples are "KDE in lower case", "nothing installed" and "time machine has no page". Three spots overflow. The first is the gnome initializer list. The second is the expected QStringList in the "KDE with Plasma 5 only" row, which holds systemsettings5 plus kcm_networkmanagement. The third is the whole "nothing installed" row, which sits on one line. Nothing is wrong with the logic. The lines are just too long, probably for the formatter's limit, and the other test files touched at the same time have the same problem.

I will wrap these the way neighbouring code already wraps. Brace lists put the second element on a continuation line aligned under the first, like the plasma list. A long row breaks right after QTest::newRow(...), with the streamed values indented on the next line, like the "KDE with Plasma 5 only" row. I could reflow the whole table into one uniform layout, but that would churn lines that already fit and make review harder. I am only splitting the overlong ones.

Row names, literal text and element order must not change, because QTest reports failures by row name. The streamed values must also keep their order, or the columns would shift. There is nothing new to test. The existing data-driven test should pass unchanged with the same set of rows, and that shows the edit is whitespace only.